When a command is still waiting for its reply, clicking the version button does nothing visible. The click is dropped silently. The user should get a status line saying a command is running, and a log line naming the refused control, so the dead click is explained.

Today bVersionClick bails out on busy(), which is runner_.busy(), in the same condition as the missing readers, the disabled button and versionReading_. All of these lead to a bare return, so during a pending command the user gets no feedback at all. Other controls are getting the same treatment through a shared message pair, CommandRunningText and BusyRefusalLine, which live in the actions console header. I'll add a private helper in this controller that, only when busy, logs the refusal line through window_.logDebug and puts the running text on the status line. Calling it in place of busy() keeps the short-circuit order, so nothing is logged when there are no readers.

The other guards stay silent on purpose. A disabled button or an in-flight version read is not a busy refusal. A test should check that a busy click logs "-version refusé: Commande en cours..." and leaves versionReading_ false. It should also check that a non-busy click still proceeds, and that the declaration goes into the header.